The request table and the round-trip estimator each keep their own copy of the wait limits. The request table's Timing defines initial, minimum and maximum waits, and RttEstimator's Limits repeats the same fields under other names and defaults. They are copied field by field at construction, so they can drift apart. Timing settings should be defined once and shared by both classes.

Today RttEstimator has its own Limits struct with initial, minimum and maximum (1000, 50, 1000 ms). RequestTable::Timing carries initialWait, minimumWait and maximumWait with the same defaults, plus giveUpAfter and broadcastWindow. The RequestTable constructor rebuilds a Limits from three Timing fields by position, a brace list that would silently misassign if Limits' member order changed. The duplication exists only because the estimator was written with its own struct. So I move the Timing fields into one RequestTiming struct in its own header. RttEstimator takes it by const reference and keeps a copy in m_timing. noteTimeout, timeout and bounded then read initialWait, minimumWait and maximumWait directly. The estimator also holds giveUpAfter and broadcastWindow, which it ignores. That is cheap and simpler than a separate view type.

RequestTable keeps Timing as an alias, so callers that spell RequestTable::Timing still compile. Anyone calling RttEstimator::limits() breaks, and that still needs checking. I am also renaming Answer to Match, answer() to matchAnswer() and takeDue() to advanceTo() in RequestTable, so existing callers and tests need updating. Tests should pin down three things: an unknown agent gets initialWait, learnt waits clamp to [minimumWait, maximumWait], and backoff caps at maximumWait.